In the open-dialog test for a big design, the clicks on the file list and the double click on the "sub" folder can miss their items. The tests aim at an item's rectangle without making sure the item is on screen, and the double click goes straight to the list's viewport rather than arriving the way a user's does. The tests should reach the items they name, and the folder double click should behave like a real one.

The test finds "big.tap" in flbxFileList and "sub" in dlbxFolder, then clicks at the centre of visualItemRect. When the list holds more entries than fit, that rectangle can lie outside the viewport, and the click hits nothing or the wrong row. I scroll each item into view with scrollToItem before taking its rectangle. The folder double click is also sent straight to the viewport, so it skips the press, release, press sequence the window sees from the system. The code under test may react to that first press and release, perhaps by opening or selecting before the double click arrives, and this path is where a stuck volume would show.

So I map the item centre from the viewport into dialog coordinates and send mouseDClick to dialog.windowHandle(). This probably needs the dialog shown, so that windowHandle is not null, and I still need to check that. The checks stay the same: no recorded message boxes, and the current path is the canonical "sub". The file click can still go to the viewport, because only scrolling matters there.